When an ECM fax goes out over class 1, the sender uses 256-octet frames unless the receiving machine asks for 64. There is no way for the user to ask for small frames themselves, even though they are the better choice on a noisy line: a lost frame costs less to resend. Setting `EcmFrameSize` to 64 on the send component should make the call negotiate 64-octet frames. Separately, when a block cannot be delivered after repeated resends, the call must end as a page error and must not report the fax as sent.

Right now, when `DecodeFrame` settles the session parameters, `ecmFrameSize_` depends only on `remoteCaps_.smallFramesPreferred`. Our own `EcmFrameSize` setting plays no part. So a user who asks for 64-octet frames still gets 256 whenever the far end has no preference. The DCS we send then names the large size, and the whole ECM block is cut into large frames.

The fix is to take the small size when either side wants it. The alternative would be to copy `EcmFrameSize` straight into the session. That would break the case where the remote prefers small frames and we asked for 256, and we must honour the remote there. The rule I want is that the user can only make frames smaller, never larger than the peer allows. Any value other than `kEcmFrameSizeSmall` falls back to the large size, which keeps the existing default of 256. The test helper's `Ecm` struct needs a `frameSize` field defaulting to 256, so every existing ECM test keeps running with large frames and passes that to `send.EcmFrameSize`.

For verification I want two independent checks. The first is what spandsp actually acted on. DCS bit 28 selects 64-octet frames, which lands in the fourth FIF octet under mask 0x08. So for every ECM run I assert that this bit is set exactly when `frameSize` is 64. The second is that `SessionEcmFrameSize()` on the sender reports the same value, so the status the application sees matches the wire. I also need a way to read the last DCS FIF from the peer, via `LastDcsFif`. Whether the spandsp peer wrapper already exposes this still needs a look, and I will add it there if not. A new test sends two fine pages at 14400 with `frameSize` 64 and expects both pages whole. That means four times as many frames per block, each numbered and checked by spandsp, so a frame-numbering mistake with the smaller size would show up as bad rows or a failed page.

The second gap is the give-up path. With ECM, after a PPR that makes no progress the sender eventually sends EOR instead of another PPS. spandsp answers that with ERR, and the page is incomplete. I want a test pinning that this ends the call as `ecFaxPageError` with an `fpPageError` status. The test runs two pages but expects only one DCN, proving page 2 never went and the call stopped there.

To force that, every frame must be hit in the first page burst and in all three resends. The harness's `CorruptFtm` needs a repeat count so it can corrupt four consecutive AT+FTM bursts starting at the second, the first being the training check. I am not certain the current harness supports that third argument, so that may need adding. The expected counts follow from the protocol: four PPS frames (the block plus three resends), exactly one EOR and one DCN. The log sequence should be 1 then 3, with no successful-transmission entry in between.

Edge cases to keep in mind: the frame-size assertion must run only when ECM is on, since non-ECM DCS has no meaningful bit 28. The give-up test sets up the port and sender by hand rather than through `SendAndCheck`, because that helper asserts success. It still has to abort and drain the sender if the call is active after the peer finishes, so a hang shows up as a failure rather than a stuck run.